The independent-reader GIF tests build their 256-colour images in two unrelated ways. The full-table cases use a file-local pseudo-random noise generator. The lossy test copies a dithered ramp into an indexed image by hand with memcpy. Neither way is shared with the rest of the test helpers. The noise generator is also a second picture recipe that nothing else uses. I want both tests to build their images from the shared test pictures in one common way, with case names that say what is being exercised. The full-table cases must still push the encoder to its clear code at 4095.

Right now OurCases adds two 300×200, 256-colour cases named "noise" and "noise-i", one plain and one interlaced. The first test spots them with rfind("noise", 0) == 0 and sends them to NoisePicture. That function fills a MakeIndexedPicture image with the top byte of a linear congruential state. Every other case goes through MakeIndexedPicture directly. Separately, LossyFilesDecodeAlikeInEveryReader makes a stack CvIndexedImage over a GreyRamp(256) table. It then locks it and memcpys each row of the DitheredRamp source into it. So one file holds two hand-rolled ways of turning pixels into an indexed image.

The cleaner option is a single helper in the shared test header, IndexedImageOf(picture, table). It takes an LzwPicture and a colour table and returns a unique_ptr<CvIndexedImage> filled row by row with std::copy_n. The lossy test then collapses to one call, and WriteOneFrameGif gets *image. For the full-table cases I use IndexedImageOf(MakePicture(c.width, c.height, 256), GreyRamp(256)) and delete NoisePicture. That drops the file's private generator, and the memcpy loop was the only use of <cstring>, so that include goes too.

Another route would be to move NoisePicture into the shared header and keep it. But the header already has picture makers, and the comment on these cases only relies on their strings filling the code table many times over. A picture from MakePicture with 256 colours should do that if it carries noise. I still need to check what MakePicture produces, because if it were a smooth ramp the LZW table might never fill, and the clear code would go untested. I'm renaming the cases to "full-table" and "full-table-i" so the name states what they cover rather than how the picture is made. The comment now calls them 256-colour ramps with noise. The rfind prefix check has to change to match, or those cases would fall back to MakeIndexedPicture without anyone noticing.

There is one lifetime detail. The image stores a pointer to its colour table. In the full-table branch the GreyRamp(256) temporary dies at the end of the full-expression, so the image is left pointing at a destroyed table. I need to check whether CvIndexedImage copies the table when it is constructed. If it only keeps the pointer, the table has to be kept in a named variable that outlives the image. In the lossy test, `table` is a local that outlives `image`, so that case is fine. The dimensions stay 300×200 and both interlace settings stay.

For tests, the existing checks already pin down most of it. ExpectReadersAgree has to pass on the renamed full-table files. The lossy test still checks BrokenLossyPromise and that the output differs from the source. It would be worth confirming, maybe through the encoder's code stream, that the full-table pictures really do reach the clear code at 4095. Otherwise the cases lose the reason they exist.